Two problems with dialog placement and sizing. First, a message box with a long text does not stand centred over its window. It is centred when it is first shown, but it then wraps the text and becomes narrower, and it stays off to one side. Second, some dialogs check something while they open and may close before the user ever sees them. When that happens, whatever size they had in passing is remembered, and the next time they open at that wrong size, cramped. Separately, the title-width protection that message boxes get should also cover other dialogs whose captions get cut.

Today the event filter in PosicaoDialogos reacts only to non-spontaneous Show and Hide on dialogs. On Show it restores a remembered size for dialogs that are resizable and do not size themselves. It then centres the dialog over its visible parent window, or over janelaAtual when there is none. On Hide it stores d->size() under chave(d) for any dialog where tamanhoProprio is false. Both bugs follow from that. A QMessageBox counts as tamanhoProprio and gets centred once on Show. It then lays out its wrapped text and resizes, and nothing centres it again. On Hide the size is saved without regard to whether the dialog was ever on screen. A dialog that rejects itself from inside showEvent, before any paint, leaves behind an accidental size.

For the message box I want to centre again on a non-spontaneous Resize, but only while the dialog is visible and is tamanhoProprio. Limiting it to those dialogs keeps user-resizable dialogs from being snapped back to the middle every time the user drags an edge. The check that says "visible" also skips the resize that happens before the first show. The parent-or-current-window choice now appears twice, so I'll move it into a small helper, base(d), and have both Show and Resize call it.

For the refused dialog, the signal I trust is a Paint while the dialog is visible. That means it really appeared with its content. I'll set a dynamic property on the dialog the first time that happens, check it on Hide before inserting into tamanhos_, and clear it on Hide so every showing has to earn it again. A property avoids keeping a separate set of pointers that would need cleaning when dialogs are destroyed. Paint events are frequent, so I only write the property when it is not already set. I considered using the window-exposed state, but a paint event is what the filter already sees, and it fits the app-wide filter.

The filter now handles four event types. I'll return early for everything else and for non-dialogs, so the common path stays cheap. Paint and Resize are processed even when spontaneous where that matters. Paint is accepted whatever its origin. Resize only acts when non-spontaneous, so window-manager resizes from user drags don't recentre.

The title-width spacer that MensagensQt keeps privately should become a shared function declared next to PosicaoDialogos, so the account statement dialogs (CriaBotoesExtrato) can use it too. Those use box layouts rather than a grid. The function therefore has to handle QGridLayout by adding a spanning row, and QBoxLayout by appending a spacer. With any other layout it must delete the unused spacer item so nothing leaks. MensagensQt then drops its local copy and its now-unused includes.

Tests should cover both cases. For the message box, take a long text (about 200 characters) over a 1366x768 window and check that the box ends centred at its final size. For the refused dialog, one that rejects from showEvent after shrinking to minimumSizeHint must not leave a remembered size, so the next opening gets its natural size. The existing guardaOTamanho test resizes and hides immediately. It now needs to wait for exposure, plus a short wait after the resize, so that a paint marks the dialog as drawn before it hides.